Some laptops expose their accelerometer through IIO with the channel files named out_accel_x_raw and out_accel_y_raw rather than in_accel_x_raw and in_accel_y_raw. toshiba_acpi is one, because it declares its channels as outputs. The IIO search skips such a device, so on these machines no accelerometer is found and every reading stays 0. A device that only has the out_accel_ files should be found and read the same way as one with in_accel_ files, including its mount matrix, scale and offset. The "nothing found" message should also name the out_accel_ files it looked for.

Right now the IIO search builds two paths for each iio:deviceN folder, in_accel_x_raw and in_accel_y_raw. If either is missing or unreadable, it moves on to the next device. After a device is chosen, setUpAxes hardcodes the same "in_accel_" prefix for the per-axis raw files, for in_accel_mount_matrix, for in_accel_scale and for in_accel_offset. The IIO core names a channel's files by its direction, so a driver that declares its accelerometer channels as outputs, as toshiba_acpi does, ends up with out_accel_* files. Those devices can never pass the existence check, so the code falls through to "no accelerometer found".

I don't want to sprinkle "try in_, then out_" checks across every lookup. The simplest fix is to decide the prefix once per device and carry it along. IioDevice already travels from the search into setUpAxes, so I'll add a channels field holding either "in_accel_" or "out_accel_". The search starts with "in_accel_". If neither in_accel_x_raw nor in_accel_y_raw exists, it switches to "out_accel_", and then it runs the existing existence and readability checks on whichever files that names. Everything downstream builds its names from device.channels, including the prefix-specific matrix, scale and offset files. The generic mount_matrix, in_mount_matrix and scale lookups stay as fallbacks exactly as they are now.

The edge cases are about when to switch. I fall back to out_ only when both in_ raw files are absent, not when just one is. A device that has in_accel_x_raw but lacks in_accel_y_raw keeps the in_ prefix and is skipped, as it is today, rather than being reinterpreted through a partial out_ set. A device with in_ files that exist but can't be read also keeps the in_ prefix. It is still reported in the denied list instead of being silently swapped for out_ files, so a permission problem stays visible. A device that has both sets uses in_, so current behaviour on ordinary hardware doesn't change. The base/display preference and the lowest-number tie-break act on the chosen device and don't care about the prefix. The z axis also follows the prefix, because the per-axis prefix now comes from device.channels.

The helper that tests for the in_ raw files has to be usable before setUpAxes, so it will be a small static function beside the search. The IioDevice aggregate initialisation needs the new field in the right position: folder, then channels, then the two udev strings. Any other place that constructs IioDevice probably needs a look for the same reason. The header comment describing where the accelerometer is looked for should mention the out_accel_ names and say why they occur. The comment on IioDevice should describe the new field.

The failure message currently lists in_accel_x_raw and in_accel_y_raw. It should also say "(or out_accel_x_raw and out_accel_y_raw)", so a user on such hardware can see both names were tried. If a test compares that text exactly, it will need updating.

Tests using SENSOR_SYSFS_ROOT should pin down several cases. A fake iio:device0 with only out_accel_x_raw and out_accel_y_raw, plus out_accel_scale and out_accel_mount_matrix, should be picked up, with readings scaled and rotated accordingly. A device with both sets should read the in_ files. A device with unreadable in_ files should still report them as unreadable rather than switching. With no device at all, the message should name the out_ files.